The test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites many data rows and short helpers. That churn clutters unrelated changes and makes any formatting check on the tests fail. I want the test files, including the wildcard and selection-text data in the platform tests and the matching tables in the other test suites, brought into the formatter's layout. Nothing about what the tests check may change: every row name, input and expected value has to stay exactly as it is.

In the platform tests, `wildcard_data()` writes each row on one line, for example `QTest::newRow("exact") << "game.bin" << "game.bin" << true;`. `selectionText_data()` breaks its "three" row right after `newRow("three")` and puts each operand on its own continuation line. Both layouts differ from what the formatter produces. It probably always breaks between two adjacent string literals in a `<<` chain, and it prefers to keep the first operand next to `newRow(...)` when that fits. The other test suites have the same mismatch, plus some one-line function bodies such as `Native` and `OtherSlash` that the formatter expands onto several lines.

This is a layout change only, so the simplest approach is to take the formatter's output as it comes. Hand-tuning the rows to look tidier would not survive the next format run. I also won't change the formatter settings to keep the current one-line rows, because that would ripple through the rest of the codebase. In `wildcard_data()`, each row becomes the pattern literal on the `newRow` line and then the name and the boolean on a continuation line aligned under the first `<<`. The "three" row in `selectionText_data()` moves the `QStringList` up beside `newRow("three")` and rewraps the concatenation of `QDir::toNativeSeparators("/roms")` with the `QChar(0)` separators and the file names.

The main risk is slipping while rewrapping and changing a value. That could mean dropping a `QChar(0)`, reordering "a.bin" and "b c.bin", or flipping a `true`/`false` such as on "prefix other" or "question mark needs one". The rows in the other suites carry the same risk, for example the percentage list for "7" and the duplicate-detection expectations. Every token should come through in the same order, with only whitespace and line breaks moving. Row names have to stay byte-for-byte identical, because QTest failure reports identify rows by those names.

Nothing beyond the test sources needs to change. To verify, the whole suite should pass exactly as before with the same set of rows, and running the formatter over the test files afterwards should leave them untouched.